The two setters that adjust a live channel, one for volume and one for playback rate, are near-identical copies of the same lock, compare, assign and log sequence. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Please fold them together so the behaviour stays identical: volume is still clamped, and changes to a playing channel are still logged.

Today set_channel_volume and set_channel_rate each return early on a null ChannelRef. Each then takes the audio::voices() lock and records whether the channel is playing and the field actually differs. It assigns the new value, releases the lock, and only then calls audio::note with "volume" or "rate". The only real difference is which field is touched and the label passed to note. Volume also first clamps its argument to the range 0 to 1, mapping non-positive values to 0. I'll keep that clamp in set_channel_volume and do it before handing the value on, so the shared path stays field-agnostic.

I'm choosing a file-local helper in an anonymous namespace that takes a pointer-to-member on Channel, the value, and the note label. I prefer that over a template or a lambda-per-caller because both fields are plain doubles, and a member pointer keeps the call sites one-liners. The ordering has to stay exact: the comparison happens under the lock, and note is called outside it. The public signatures don't change, so callers elsewhere shouldn't need touching.

Tests should pin down several things:
- a null channel is a no-op
- setting the same value on a playing channel logs nothing
- a change on a stopped channel updates the field without logging
- volume above 1 or below 0 is clamped before comparison
- rate isn't clamped at all